An archive may hold a signed file next to its attached signature, for example "valid.doc" together with "valid.doc.sig". Both of these come out under the same name "valid.doc". Today, extracting the signature writes its detached data straight to that name, and the archive's own file can be replaced without any notice. When the archive's file is exactly the signed data, it should be extracted once. When the two differ, neither should silently take the other's place. Instead, the extraction should be refused with a message that names both files, and nothing should be left beside the archive. The result should be the same whichever of the two entries comes first in the archive.

ProcessAttachedSignFile picks a target for the detached data. That target is either a free name ending in ".data" or the folder plus the file name of the data recorded in the signature. It then hands the target to Kestrum::DetachSignatureFile as the output path and adds it to filesToMove. It never checks whether the archive has already put a file at that path. So when "valid.doc" sits beside "valid.doc.sig", the detach probably writes over it, and whichever was written last decides what the user gets.

I don't want to fall back to FreeNameIn and keep both files. That would leave the signed data under a name nobody expects, and the archive's file would still sit under the name the signature claims. So I check whether the target already exists. If it does, I detach to a free name next to it and compare that temporary file with the existing one byte by byte. A small helper does this: it opens both files, rejects a size mismatch early, then reads 64 KiB blocks and returns false on an empty read or a differing block. The temporary file is removed whatever the outcome. If the bytes match, the existing file stays and is recorded once in filesToMove. If they differ, I return a failed TaskResult with a translated message naming the signature file and the archive's file. A failed detach still reports TargetOf(content) as its target, but it passes the path actually written to OutputStepFailure.

The case where the signature entry is processed before the file entry is covered here as well. The test should build archives with the file before and after the signature, use both the signed bytes and other bytes, and run both the plain zip and its encrypted form. It should check success, the output list, the extracted bytes, the exact translated error text, and that the input folder is unchanged.